When the agar's own outline is found inside a petri dish, the region it defines sometimes doesn't sit well on the agar. It can reach out onto a darker rim, or it may not reach far enough in. The band around the found outline should be tightened so the agar region is placed more reliably.

Right now, when the agar's outline is found, the band around it runs from outlineInner = 0.95 to outlineOuter = 1.04 of that outline. The comments say the outer factor lets the outline fall just inside a darker edge of the agar. A reach of 4% outward seems too generous, because it probably pulls rim pixels into the agar. An inner start of 0.95 is also quite narrow. If the found outline sits slightly outside the true edge, the band may miss the real boundary. I am moving both factors: outlineInner to 0.90 and outlineOuter to 1.03. This widens the inward search and trims the outward reach. Other thresholds, such as innerFraction, agarCoversDish, agarFraction, edgeMargin and ringWidth, stay as they are, so the fallback path over the dish's axes does not change.

These are only tuning constants, so I need to check where they are used. That means confirming that a band of 0.90 to 1.03 still leaves room for ringWidth and edgeMargin. A test should use a dish image with a dark agar rim and check that the estimated agar region does not include rim pixels. It should also check that a case where the outline was found a little too large still locates the edge.